Short UTF-8 strings such as file paths and names are slower to convert than they should be. Today the public UTF-8 readers look up the kernel set from the dispatcher up front for any source of kDecodeMin bytes or more, and they try a block before they look for a plain ASCII run. Short, mostly ASCII text should convert without touching the dispatcher or setting up a block, and the file's header comment should describe the new order accurately.

The header comment of this implementation header describes the shortcuts in front of the reference step as a fixed order: kernel block first, then the 16- or 8-unit ASCII run, then the inline multi-byte step. It says ConvertUTF.cpp asks the dispatcher only for sources of kKernelMin units (kDecodeMin bytes for UTF-8) or more. So for a UTF-8 source just above that threshold, a typical path or name, we pay for the dispatch and for block setup even when an ASCII copy would have handled nearly everything. My plan is to have the public UTF-8 readers pass BestKernels and fetch the set lazily, only when a kernel is actually due. They also try the ASCII run before the kernel. That is better than just raising kDecodeMin. Raising it would still dispatch eagerly for mid-length text and would lose kernels for non-ASCII text that benefits from them. The kKernelRetry spacing after a refused block should still hold, so a bad character costs at most one wasted block.

The comment has to drop "in this order" and state the reader-specific ordering. It keeps the guarantee that sources below kKernelMin never reach a kernel, now worded without naming ConvertUTF.cpp. The reader code itself also changes elsewhere. That includes making sure other directions that pass an explicit `ks` keep kernel-first order, which still needs a look. Tests under BRACKWELL_NO_SIMD should pin down that results and stopping points are unchanged for mixed ASCII and multi-byte input, for truncation at a block edge, and for a full target. Ideally a test also shows that short ASCII input never triggers the dispatcher lookup.